The built-in Liquid chat templates (vtx3 and vtx4) have chatbot-turn shapes that the golden prompt fixtures never exercise: a turn with thinking plus text that also makes tool calls, and a turn whose content is only an image and also makes tool calls. We need coverage showing both templates render these turns correctly. Without it, regressions in those branches would go unnoticed.

The golden prompts cover the common chatbot turns, but they never include a turn that carries tool_calls alongside thinking and text, or alongside image-only content. Those are separate branches in the Liquid turn bodies, so nothing currently checks them. I'll write one test that feeds both shapes through render_text for render_vtx3 and render_vtx4. For each operation it checks substrings rather than the whole prompt, so unrelated header or system text can't break it. For the first turn I expect the thinking block right after <|CHATBOT_TOKEN|>, wrapped in <|START_THINKING|>…<|END_THINKING|>, then the action block. I also expect the text "x" not to appear between them, which is what a tool-call turn should do. For the second turn I expect <|CHATBOT_TOKEN|> followed straight by the action block, with the image placeholder dropped.

The action block has an exact layout: <|START_ACTION|>[, a newline, four spaces, a JSON object with tool_call_id, tool_name and parameters, a newline, then ]<|END_ACTION|>. I'll build it with a small lambda so it isn't duplicated. tool_call_id is the running index ("0", "1") counted across the conversation, not the given ids "a"/"b". That is worth pinning down. Parameters given as the string "{}" must come out as the object {}. Failure messages include the operation name and the full prompt so a mismatch is easy to read.